Finished work in the bulk-payment window is not confirmed clearly today. A finished prepare, a written SEPA file or an undone prepare should bring an information box naming the file, the payment count and the total with its currency. Refusing an already-prepared list should say that the prepare can be undone from the „Файл“ menu. Choosing "Печат" on a clean, unprepared list should tell the operator to prepare it first. A pre-2026 list given a 2026 value date should warn that its amounts must be in euro, not leva.

This header declares the message kinds of the session layer and the helpers that turn a kind into text. The existing kinds cover refusals such as nothingToUndo, changedSincePrepare and alreadyUndone. There is no kind for a confirmation of finished work, none for asking that a report be preceded by a prepare, and none for warning about euro amounts. So the window can only show the bare text of a message. I am adding the enum values reportNeedsPrepare, prepareDone, sepaWritten and amountsInEuro. Both switches in the implementation, messageKindName and messageText, need a case for each one. The new names must follow the existing spelling, for example "prepare-done".

The file, count and total detail goes in a separate function, fileFiguresText, and is not built into the message text. That keeps messageText fixed for each kind. The dialog then passes this detail as a second argument to showInformation. When there are no figures, which happens when the list did not pass its check, it names only the file. The undo hint is also returned separately by alreadyPreparedHint, so that "Файлът вече е обработен!" keeps its text. Tests should pin down that the detail appears only for alreadyPrepared, that the hint names „Файл“, and that the count and total are trimmed and followed by the currency of the value date.